The loose-country matcher that turns the words of a supplier's workbook into a country code still behaves as if each country had one word and every country were in force. It reads only the words kept in DUA00007R, so the extra words a country now carries in the program's other table are never recognised. It also offers countries that are no longer, or not yet, in force, which the exact look-up in the country catalogue would refuse. The matcher should recognise every word of a country and name only the countries in force today, as the exact look-up does.

Today `PaisesSueltos::cargo` reads every row of DUA00007 ordered by code. It keeps each name in `nombres` and passes it to `agrego`, which folds the text with `pais_plegado` and records the code under that text. After that it reads DUA00007R, if the table exists, and adds each reference the same way. `agrego` rejects only an empty folded text or a code of 0. As a result, a country outside its validity dates is still offered, and a reference that points to a code missing from DUA00007 still lands under its word with an empty name.

The catalogue side now keeps a country's further words in REFERENCIAS_PAIS. It also exposes `catalog::Paises::condicion_vigentes()`, the strict "desde < today AND hasta > today" condition that its own dataset filters with. I reuse that condition in the DUA00007 query instead of writing a second copy of the date test. That keeps the two look-ups from drifting apart, for example on whether a country that starts today counts; with the strict bounds it does not. Once `nombres` holds only the countries in force, `agrego` can check `nombres.contains(codigo)` in place of `codigo == 0`. A reference to an expired or unknown country then names nothing, which is what the exact look-up would answer. Code 0 is covered by the same check, since it is probably not in DUA00007.

For the words I loop over both table names and run the same select through `abro_si_puedo` for each. Either table may be missing in a database the program never touched, so each one is tried on its own. I avoid a single union query because it would fail as a whole if one table were absent. `agrego` already skips a code it has recorded for a word, so a word stored in both tables for the same country still yields one entry. A word given to two different countries gives several candidates, and `busco` reports the ambiguity. While here I change that message to format the code with `QString::number` and a single multi-argument `arg`, so a `%` inside a country name cannot be taken as a placeholder.

Tests should pin three things. A word stored only in REFERENCIAS_PAIS resolves to its country. A country whose `hasta` has passed, or whose `desde` is today, is not matched by its name or by any of its words. A database lacking one or both word tables still loads.